The numeric helpers carry two routines, one that rounds to two or three decimal places and one that takes a ceiling. Nothing is believed to call them any more. Remove them so the file holds only code in use and stays easier to maintain.

Today roundTo scales its argument by 1000 when digits is -3 and by 100 for any other value. It passes the product through checked, rounds with std::rint, and multiplies back by 0.001L or 0.01L rather than dividing. So a digits value other than -2 or -3 quietly behaves like -2. ceiling is a thin std::ceil over the value widened to Ext. I believe both are dead, probably because their callers have moved to other code or been dropped. Keeping them invites reuse of roundTo's loose digits handling, so I delete them rather than fix or generalise them.

Before deleting, I need to search the whole project, including any header declarations and tests, for references to roundTo and ceiling. Any declaration has to go too, or it is left naming a function with no definition. The neighbouring helpers, such as usesDecimalPoint, squareRoot and power, stay as they are. No new behaviour needs a test. The point to confirm is that the project still builds and the existing suite still passes, which shows nothing depended on either function.